When the Trail panel opens for the first time, its two target colours do not match the document they will be applied to. Trail should start by fading to white in that document's own colour model, and the labels under the two targets should name that model: RGB, CMYK or K. In an RGB document, a gradient-filled source should fade its copies to white stops, just as solid paint does. A user's saved Trail preset that records its own target colours must keep them in every document. Without this, first-time users get copies tinted in an unexpected model.

The shipped default presets come from a writer tool. Today that tool handles Trail like every other panel: `WriteDefaults<TrailPGParams>` fills a record with `SetDefaultTrailParams` and writes every key, including the target colours "G" and "H". So the "Default Setting" and "Last Setting" records carry one fixed colour for both targets. That colour is probably white in a single model, and it applies whatever model the document uses. A gray or CMYK white then reaches an RGB document, and the target labels name that model rather than the document's. That mismatch is the bug.

Adding a white for each model to the record would not help, because a record holds exactly one colour per target. What varies is the document, not the preset. So I will leave the two colour keys out of Trail's default records and let their absence mean "white in whatever model the document has". I add a Trail-specific writer, `WriteTrailDefaults`, that builds the usual defaults. It filters `TrailParamKeys()` to drop "G" and "H", then writes both named records through `WriteRecordKeys` after the `PresetFileHeaderLine`. The other panels keep the generic path. The reader side also has to treat a missing "G" or "H" as the document's white and not as zero or an error. I still need to check the preset reader and panel initialisation to confirm that, or to make it so.

Stored colours must not be overridden. If a user's preset file holds explicit "G" and "H" lines, those values win, whatever their model. This includes a gray target alongside a CMYK target in a document of a third model. The labels should then name the stored models, not the document's.

Gradients are the other edge case. When the source is filled with a gradient and the target is RGB white, each copy gets its own gradient. The copy that reaches the target should have stops that are all RGB white (red, green and blue at 1.0), not stops blended toward some other model.

The test has to pin down all three cases. It loops over "rgb", "cmyk" and "gray" documents made by re-saving sources.json with `colorModel` set. For each it reads controls 1404 and 1405, expecting "RGB", "CMYK" or "K". It then applies the panel and checks the "G" and "H" data lines on the path: model code 5, 1 or 0 followed by the white components, with the K-only case at zeros. A gradient SVG run with two copies should give three gradients, the source's plus one per copy, with every stop of the third an RGB white. Finally, a hand-written preset under the profile's settings folder, loaded through `--settings profile`, stores a gray 0.5 for "G" and a CMYK target with 0.2 in the fourth component for "H". The labels must read "K" and "CMYK" and the applied lines must echo those values exactly.

I also have to correct the existing regeneration test that clicks each panel control once and expects one regeneration per field. I change its 1381 entry to 1383. My guess is that 1381 is not the control that field's check should exercise, or that the layout the panel uses assigns that field to 1383. I should check the resource IDs before settling on it.